The bar gives no desktop heads-up when something needs attention, and a second invocation with `vesk-bar --status` has nothing to read from the running instance. Users want desktop notifications that can bring up the panel, and a status line that scripts and other bars can poll.

Today the app object wires up the store, panel, tray, hotkeys, sounds and clipboard, and it forwards arguments from the single-instance channel. It does not own a notifier, and it never tells the instance what the current state is. I'll add a DesktopNotifications member on the session bus. I'll also add a HeadsUp object that is built from the store, the clock and that notifier, and that asks the panel to open. This keeps the policy out of the shell classes. HeadsUp is created after the tray in start(), and it is reset first in the destructor, before tray and panel, because its signal targets the panel.

The status has to be published once at startup. It then has to be republished whenever the menu title, next item, token presence or "now" changes. A compact JSON barStatus is handed to publishStatus. When there is no single instance, HeadsUp still runs but nothing is published. Tests should pin the barStatus JSON shape, and check that each of those four store signals triggers a fresh publish.